When saving the contacts file fails, the message says only that the save failed, or that the file could not be read, and gives no cause. Users cannot tell a full disk from a missing permission or a read-only drive. The message should name the reason when one is known.

Today `ContactsFile` keeps only `m_unreadable`, the contents it could not read, and the flags `m_readFailed` and `m_refused`. `Load` records whether the read failed, but not why. `Save` and `SetAsideUnreadable` call `ReplaceContents`, which returns a bool, so the cause of a failed write is lost. `SaveFailureMessage` can therefore only say "nie powiódł się".

The file store now reports a `FileProblem` from `Replace` and on `FileRead::problem`, so I want two more mutable members, `m_readProblem` and `m_writeProblem`. The refused-save message uses `m_readProblem`, and the plain failure uses `m_writeProblem`. I keep the existing flags instead of folding everything into the problem values, because `m_readFailed` still drives the decision to move the file rather than copy it.

`Save` has to reset `m_writeProblem` at the start, so a stale cause from an earlier save is not shown. The copy-aside path sets it too. When a move with `RenameToFreeName` fails, the problem stays None, but the save is then refused and the message shows the read problem instead.

Tests should check the text both with a reason and without one (None), and that the refused case shows the read problem.